The CSV file test source has untidy formatting. In RangeCheckedReadsStopAtAValueThatDoesNotFit, the cases table puts two entries on one line and the third on the next. There is also a doubled blank line before the namespace closes. Tidy both so the file reads consistently, with no change in what the tests check.

In RangeCheckedReadsStopAtAValueThatDoesNotFit, the table of Case entries is laid out unevenly. The byte case "1\r\n256\r\n" and the three-column case "1,2,3\r\n-1,0,0\r\n" share the first line, and the 16-bit case "65535\r\n65536\r\n" wraps alone onto the next. That makes the three cases harder to compare at a glance. At the end of the file, after StrictTableNamesTheFirstFault, two blank lines sit before the closing of the anonymous namespace where one is enough.

I put each case on its own line, aligned under the first, and drop the extra blank line. This is layout only. The text, bytes flag and line number of every case stay as they are, and so does the loop over them, so no test's meaning moves. Nothing else needs to change with it. The check afterwards is simply that the test file still builds and its tests pass as before.